A mail check running in the background can leave the open message screen showing the wrong thing. A check can reorder, refill or replace a mailbox while the user is reading or replying to a message. The app then treats whatever now sits at the same position as the open message. Replies, saves and link downloads can end up applied to a different message. Marks the tablet set during the check (opened, replied, saved) are lost when the check stores its copy. Ticks made for deletion can point at other messages after a UID validity change.

The app should keep to the message the user actually opened. If that message is gone, it should return to the inbox and say so on the status line. Marks made meanwhile should survive the check. A reply that was already reviewed or sent should keep showing what was sent.

Today `check` builds a fresh box from a copy of the cache taken before the fetch. Under the lock it simply assigns `st.Boxes[key] = std::move(nb)`. Anything the UI set on cached messages while the fetch ran is overwritten: the `Opened` flag, the `Replied` time and the `Saved` entries. Separately, the open message is tracked by an index, `openIdx`, into `currentBox()->Msgs`. After the box is replaced, `msg()` returns whatever message now occupies that slot, or null. So the message view, reply, save and link flows silently retarget.

I want the open message held as a `msgRef`: box key, validity and UID. Then `msg()` becomes a lookup through `find`, which yields null once the message is really gone. That is better than trying to remap the index after each check, because the ref is already what background tasks use via `openRef`. The check then needs a hook after storing, `replaced(key)`. If the user is on a message screen (Msg, Save or any reply mode) for this box and `msg()` is now null, the hook sets `lostOpen` and goes `back()`. `Refresh` then prepends `kLostOpen` to its status messages. There is one exception. A Confirm screen with a reply busy or sent must stay, since it shows what was sent. For that, `drawReply` draws the confirmation from `rp.to` and `rp.subject`, which are fixed at review, instead of from the live message. `send` uses them too. `leaveSent` must cope with the message having vanished, and reopen by pointer offset rather than `openIdx`.

To keep marks, I merge from the box currently stored into the fresh one before assigning. I match messages by UID, but only when the `Validity` is equal. Under another validity the UIDs name different messages, so carrying marks over would be wrong. The merge is monotone: `Opened` is OR-ed, the later `Replied` time wins, and a `Saved` entry set true stays true. It never clears anything the check itself set.

The selection needs the same care. Ticks are keyed by UID, so `selection` must record the box key and validity they were made under. In `replaced`, a validity change clears all ticks. With the same validity, only ticks whose UID no longer appears in the box are dropped. If any tick went, the pending delete confirmation is reset, so a confirmed count never covers a set the user did not see. Code that sets ticks still needs a look, to fill in `sel.box` and `sel.validity`.

Tests should cover these cases:
- A message marked opened or replied during a check keeps the mark afterwards, unless the validity changed.
- With a message open, a check that reorders the box keeps `msg()` on the same UID.
- A check that drops the open message returns to the inbox, and the status line starts with the lost-open text.
- A Confirm screen with `rp.busy` survives such a drop.
- Ticks are cleared on a validity change, with `confirm` reset.